Scripts call collection properties with an index, such as m.QueryNodeTextCollection(1), expecting the property's Item to be reached, as the platform does for a member that takes no parameters and returns an object. Today the runtime passes those arguments straight to the parameterless member, and the call fails. The index should reach the returned object's default member. Out-of-range indexes should still give 9. Properties whose value cannot take arguments, and let/set calls with an index, should fail with 450 and leave things unchanged. Both the name-based call path and the automation (IDispatch) path need this.

Right now `call` looks up the member, runs `prepareArguments`, and invokes it with the caller's arguments. For a property like QueryNodeTextCollection, which declares no parameters, extra arguments are refused with 450, per the comment on the argument checks. The automation `Invoke` behaves the same way, because it only confirms that the member exists and then hands everything to `invokeFromTable`. Scripts, though, expect obj.Items(1) to act like obj.Items().Item(1). I'll add `passesToDefaultMember`, which is true only when arguments are given, the member has no params, the call kind is Method or PropertyGet, and the member is a property get returning Object or Variant, or a method declared to return Object. When it holds, I invoke the member with no arguments and send the original args and kind to dispid 0 (`DefaultMemberDispid`) of the result.

There are edge cases. A let or set never hands arguments on, so an indexed assignment still hits the normal 450 and the collection stays intact. A result that is not an object, is nothing, or has no default member of that kind gives 450; that covers Tag, BuddyObject and TreeViewObject. Refresh is a method not declared to return an object, so it goes through the usual checks and fails with 450 before it runs, leaving the tree alone. A default member that returns its own object could recurse forever, so I use a thread-local counter with a guard object, `DefaultMemberStep`, capped at 8 steps. `call` now needs the kind, and so do its callers `callMember` and `invokeDispid`. The dispatch object needs a matching path that forwards the caller's DISPPARAMS unchanged to DISPID_VALUE, so by-reference slots keep working, and it maps member-not-found to 450.

The test should cover several things. A case-insensitive name should reach Item. Index 4 should give 9. Two arguments should give 450 from Item. The non-collection properties and Refresh should give 450, and the tree's text should be unchanged afterwards. A PropertySet with an index should give WrongArgumentCount and leave the texts as they were, with no reports made.